The drawing tests leave gaps. Nothing checks that painting only part of the maze, as a viewer does for the rectangle it shows, gives the same pixels as the whole picture, or that it draws nothing far outside that rectangle. The check on a shrunk saved bitmap compares it with a render made at the same reduced size, so it cannot tell whether walls were lost. Saving through a symbolic link is untested. Several checks also join conditions into one, so a failure does not say which one broke. The tests should cover all of this and report failures precisely.

Right now the `outputs` test renders the maze again at the saved size with `render_maze(s, rec, saved, ...)` and checks that ImageMagick reads the file back as that image. If the shrinking path drops a wall, the reference render drops the same wall, so the test still passes. `shrunkKeepsEveryWall` already has a stronger reference. It builds a white image at the target size and folds every pixel of the full picture into it, keeping the darker channel values. I am moving that loop into a local helper, `folded`, so both tests can use it. `outputs` will then render at `maze_picture_size(s)` and compare the decoded file with the full picture folded to the saved size. I also switch that comparison from `QVERIFY(a == b)` to `QCOMPARE`, so a mismatch reports something useful.

I am adding a test for the partial paint a viewer does. I render the full bitmap for a framed 101×141 maze. Then I take a white image of the same size, point a QPainter window at 0,0,103,143 in node units, and have a `MazeScene` built with `SceneOptions::bitmap()` paint only a rectangle of nodes. The first check is that the pixels inside that rectangle, scaled by the tile width from `tiles::tile_set(style)`, match the full picture exactly. The second is that nothing is inked outside the rectangle grown by one tile on each side. Tiles at the border may reach into their neighbours, and the grown rectangle allows for that.

The arrows are the exception, because they are drawn whole. So the test also lets ink fall inside the corner areas, `QRect(1, 1, CornerWidth, CornerHeight)` at the top left and the matching area ending at 102 at the bottom right. The rows should cover the awkward cases: a rectangle well inside the maze, one over the top-left arrow, one over the bottom-right arrow and the margin, and a one-row strip in the double-line style, where cells sit under walls that overlap them.

Saving through a symbolic link needs its own test. I write a 100000-byte file of 'x', longer than any 21×21 picture, and link `link.bmp` to it. Then I save the picture through the link and also to a plain file. Afterwards the link must still be a link, the target's bytes must equal the plain file's, and the directory must hold exactly the three names. That pins three things: the target is truncated rather than partly overwritten, the link is not replaced by a regular file, and no temporary file is left behind. The monochrome writer gets the same check, so the two output paths should agree.

There is some smaller cleanup as well. `init` currently joins `removeRecursively` and `mkpath` with `&&`, and the arrow loop joins the ink count and the amiss count in one `QVERIFY2`. I split each of them so a failure names the exact condition. In the arrow loop, each message then reports only its own number.

I am also dropping the "Thin lines halved" row from `shrunkKeepsEveryWall`. The thin-line case is still covered by the 97-row row, alongside the double-line and plank rows. Since the partial-paint test needs the scene header and QPainter, I add both includes.